The PL8 deduction reports (per salesman and per customer group, as text and as a workbook sheet) find their tables by alias in the shared workspace after the open step runs. Nothing ties a report run to the tables that particular open produced. If an area is reused, renamed or aliased differently, the reports quietly read whatever is there. I want the open step to hand back the tables it opened and the reports to read from exactly those. The tests need to follow, which brings PL8 in line with the other reports being moved the same way.

Today `pl8_open()` opens Relasi, Setup, Sales, General, Tipe, otl_grp and otl_mbr through `open_tables`, then opens the ledger in PIUTANG2 order through `books::open_piutang`. It returns only a bool. The report bodies then look things up again by name. `pl8_sales_text_try` takes `data::ws().area("SALES")` for the salesmen and `data::ws().area("PIUTANG")` for the ledger. Helpers such as `code_name` do the same with "SETUP". So the link between "what was opened" and "what is read" rests entirely on alias strings repeated at each use site.

I'm giving PL8 a small struct of `storage::WorkArea*` handles: ledger, salesmen, customers, groups, members and settings. `pl8_open` fills it, and every entry point takes it as its first argument: `pl8_sales_text`, `pl8_group_text` and `pl8_group_sheet`. The pattern already exists elsewhere. pl1, rlaktif and pl121 now take a `LedgerTables`, and rpbp takes an `RpbpTables`. PL8 needs its own struct because it uses groups and members, which the ledger-only shape doesn't carry. General and Tipe are opened but only registered with a null target, since no report body reads them through a handle. The header needs only a forward declaration of `storage::WorkArea`.

For the ledger I'll use `open_ledger(books::PIUTANG2)`, which returns the area pointer. On failure it falls through to `data::close_all()` and returns false, as before. The `write_whole({"PIUTANG"}, ...)` retry still names the alias, because that is what it watches for saves. The struct is captured by reference into the retry lambda, so a rerun reads the same areas. `code_name` goes away as a free lookup against the workspace. Its SETUP read has to come from `t.settings` instead, so I'll check that every remaining by-name lookup in the group code is redirected too.

The header declares `struct Pl8Tables` before `pl8_open`, and the test fixture holds a `Pl8Tables t` member. `SetUp` opens into it. The group test that builds its own groups and members reopens into the same `t` after `make_table`, which overwrites the pointers. That's fine because nothing from the first open is held elsewhere. `TearDown` still calls `data::close_all()`, so the pointers dangle afterwards but aren't used.

The tests should pin down that behaviour is unchanged. The salesman page keeps its width of 37 + 17 per column and its totals line across the company, type, nota and customer selections. The group workbook keeps its detail rows, group rows and sums cell for cell. The call sites just pass `t` through, and the expected outputs stay as they are.